When the demo data generator is killed mid-run, it leaves a hidden temporary folder beside the output folder. Nothing ever removes it, so these folders pile up. Separately, when the finished set cannot be moved into place, the user needs to know three things: that their existing data folder is untouched, that no partial set is left lying around, and which path failed and why.

Wanted: a later run removes folders that killed runs left behind and says so. It must not touch a folder that a live run is still using, and it must not follow a link that only looks like such a folder. A failed final move must leave the user's set as it was, leave nothing beside it, and report the path and the reason.

The generator probably builds the set in a hidden `.data-new-` folder next to the target and renames it into place at the end. A SIGKILL gives it no chance to clean up, so the folder stays. The existing test helper `generate` always runs `VELMORASTIK_DEMO_DATA` directly through popen with the arguments and captures the combined output. That is enough for most cases but not for running the tool as a different user.

For the killed-run case I use `RunningGenerator`. I wait until it prints `lumo.raw`, which means it is composing the soundtrack and its temporary folder exists, and then kill it. I assert that exactly one `.data-new-` entry is left. A plain "remove every `.data-new-*`" cleanup would be wrong when two runs share a folder. So the test places a second folder that is locked the way a running generator locks its own: an exclusive non-blocking flock on a descriptor opened with O_DIRECTORY. It also places a symlink named like one of ours that points at an unrelated folder. The generator therefore has to try a non-blocking lock on each candidate and skip any folder it cannot lock. It also has to check with lstat and skip anything that is not a real directory, so that removal never walks through a link into someone else's files. The generator side still needs a look to confirm it takes that same lock on its own temporary folder while it runs. The test pins the exact message ("removed <path>, left by a run that was killed") and checks four things afterwards: the live folder and the link are untouched, `outside/keep.txt` survives, and the new `data/` matches the reference pictures, `lumo.raw` and `sfx/lumo.mp3` byte for byte.

The failed-move case has two halves. Without `--force`, I let a `data/` appear while the run is composing. The final step must refuse with exit code 2 and end with "cannot replace without --force: <path>: File exists". Only `data/` may remain, still holding `mine.txt`, so the generator has to delete its own temporary folder on this path. Only the final line matters here, because earlier progress output is noise. A small `last_line` helper handles that by finding the last newline before the trailing one.

With `--force`, the rename has to fail in a way I can set up reliably. A sticky-bit folder, like /tmp, that holds a `data/` owned by another user does this. Running as an unprivileged user, the system refuses to move or replace that entry with EPERM. This needs root to create the foreign-owned folder and then drop to nobody. So I split the helper: a `generate_with` takes the command to run, `generate` keeps its old signature on top of it, and a separate helper prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`. The expected message is "cannot move the new set into: <path>: Operation not permitted". After it, the shared folder must contain only `data/` with `mine.txt` still holding 'm'.

The root-only part goes after the non-root block and uses GTEST_SKIP. That way the `--force`-less half still runs for ordinary developers and the skip covers only what cannot be set up without root. New includes are needed: fcntl.h for open and its flags, and sys/file.h for flock.

One edge worth keeping in mind is that the killed run might die before creating its folder. Waiting for the `lumo.raw` line avoids that race. Another is the order of entries from `names_in`. The expected lists are written sorted, with `.data-new-link01` before `.data-new-live01` before `data`, which assumes the helper returns sorted names, as the existing tests already seem to rely on.